The image library now hands out bitmaps, movable memory blocks, icons and regions, but a caller of the shared library cannot reach the calls needed to inspect or release them. That includes DeleteObject, GlobalFree, DestroyIcon, GetObjectA, CombineRgn and GetRgnBox. They should be reachable through the library's exported interface, so callers can clean up and examine what they receive.

This file keeps a set of names, EXPORTED_FUNCTIONS, that lists the functions the library exposes. Probably it is checked against what the binary actually exports. The set covers the string, variant and GUID helpers but none of the surface or memory calls. TxImage is gaining MakeBitmap, CopyToHandle, CreateFromHANDLE, CreateFromHICON and SelectionToHRGN, and the documentation on the handle and icon conversions says the caller owns what they return. Callers will need the matching release and query calls. The header is already marking CreateRectRgn, CombineRgn, GetRgnBox, PtInRegion, CreateIconIndirect, GetIconInfo and DestroyIcon with TRESSLIN_API.

I am adding only the calls tied to those conversions. That means the region, icon and global-memory families, plus DeleteObject and GetObjectA. I am not exporting the whole drawing surface, so CreateDIBSection and CreateDIBitmap stay unlisted. I still need to check that DeleteObject, GetObjectA and the Global* functions carry the export marking in their headers. A test should confirm that each listed name resolves from the built library.